The choice of how an extracted document is written (JSON or Markdown, the JSON layout, and whether Markdown names pictures) lives only inside the command-line code. Anyone else using the extraction must rebuild that choice by hand. I want it derivable from the extraction options, so every caller writes the same bytes.

Right now the command-line file defines a private Encoding struct whose to() method picks encode_markdown_to or encode_json_to. run() fills it from a mix of sources: cli->format, options.layout, and !cli->no_images. Nothing outside that file can reuse it. The plan is to move Encoding and its dispatch into a shared output header as a free encode_to, with the sink type becoming TextSink. The extraction header can then offer a small inline mapping from ExtractOptions to Encoding, and run() shrinks to one call. I am keeping that mapping on the extraction side, not making Encoding know about ExtractOptions, so the output layer does not depend on extraction.

The header's include of the JSON header goes away. JsonLayout probably still arrives through the new encoding header, but that needs a check. ExtractOptions has to carry the format and include_images, and the CLI has to fill include_images as the inverse of no_images. A test should show that the format, layout and image flag each pass through, and that stdout and file output match what they were before.